When the live view opens, each monitor's video grid first comes up in the default layout. Only later, once the remembered surveillance state is restored, does it switch to the layout its panes were saved in, so users see the grid jump from one arrangement to another while devices connect. Each grid should open directly in its monitor's remembered layout. If none of the devices remembered for that monitor still exist, or nothing is remembered for it, the grid should open in the default layout.

Right now OnInitDialog always calls SetDisplayMode(g_nDefDisplayMode, FALSE). The saved layout only takes effect inside RecoverSurveillanceStatus, which walks g_lstSurStatus for this monitor, finds the matching DevInfo by DevId and DevName, and takes status.DispMode as the mode. So until recovery runs, the grid shows the default layout. The fix is to work out the remembered mode before the first layout is ever set. Moving recovery itself earlier is not an option, because it starts watches on devices that are not yet up.

I'll pull the lookup into RememberedDisplayMode(monitor). It starts from g_nDefDisplayMode and uses a saved entry's DispMode only when that entry's device is still listed in g_lstDevInfo, the same matching rule recovery already uses. OnInitDialog uses it for the first layout, and RecoverSurveillanceStatus reuses it in place of its own tracking of mode, so the two can't disagree. The monitor number may be assigned after the dialog is initialised, so SetMonitorNum should apply the remembered layout again when m_bInited is set. Otherwise a grid that gets its monitor late would stay on the layout chosen for the wrong monitor. The lookup only needs the device list and the loaded recover info, which must already be loaded when the grid is created.

The test writes a Recover.xml with three entries: monitor 0 saved with mode 4, monitor 1 with mode 1, and monitor 2 pointing at a device that no longer exists. Monitor 3 has no entry at all. The devices are made unreachable so the check can't depend on streams coming up. For each case, right after NewGrid, I check GetDisplayMode, GetShownCount, and that pane layout−1 is visible while pane layout is hidden. Monitors 2 and 3 should both fall back to the default of 9.